At high frequencies each spectrogram row spans many FFT bins, but a row is coloured only from the level at its centre frequency. A tone that falls between row centres can vanish or flicker. Any tone inside a row's band should light that row, at its true level.

Right now renderColumn maps each row to one frequency and asks blendedLevel for it. That picks levelAt from one of three resolutions, or cross-fades two of them over 300..600 Hz and 2200..4400 Hz. levelAt interpolates at that single point. On a log scale, a row near the top covers dozens of bins, so a sine between two row centres is skipped. I'll add a per-resolution band query. It takes the interpolated level at hz, then the max of every bin whose centre lies in loHz..hiHz, with the dbOffset subtracted so a sine reads the same in any transform. A blended variant reuses the same band table and weights. I'll pull the table into a shared template and the weight into crossfadeWeight, so the two blends cannot drift apart.

For edge cases: a band narrower than one bin, or NaN bounds, gives an empty ceil/floor range, and then the interpolated value is enough. Bin indices get clamped to 1..size/2−1. The display computes each row's band as half a row either side of its position, limited to 0..1. Tests should cover a tone between row centres lighting its row, and a narrow band matching levelAt minus the offset.